Some logins never end. When the login server answers with an empty body (a 200 with no content, a 204, or only "102 Processing"), the client reports nothing, so the tab's Verify stays disabled with a busy cursor. An answer announcing a too-large length and then closing can be reported twice. A reply with two different Content-Length headers is accepted, though its end is ambiguous. A Verify sent right after a reload can fail with the cancelled request's certificate refusal instead of getting its own check and question. Every request should end exactly once with its own outcome, and the tests should cover each case.

Today `finishAnswer` drops the reply and then returns silently when the body is empty. So a 200 with `Content-Length: 0`, a 204, or an interim 102 that the network layer takes for the end emits neither `messageReady` nor `errorReady`. The caller waits forever. I want such an answer to end the request like any other answer: the reply tag alone, with nothing after it. The tab then shows it as an answer with no known marker. A steady stream of 102s belongs in the same test. I give the client a 3000 ms time limit there, so an endless wait shows up as a failure and not as a hang.

Reporting twice comes from `drop`. For a reply that is still running without an error, it calls `abort()`, which sets "canceled" as the error. If the server has already closed after we refused a 5 MiB announcement, the failure already on its way is reported on that reply a second time. Qt warns about this with "this method must only be called once". Deleting the reply instead of aborting it ends the transfer quietly. In the test I count that warning with `MessageCounter`, and I also check that exactly one of answer, error or timeout fires. The `qWait(300)` after the first signal leaves room for a late duplicate to appear.

Duplicate Content-Length headers reach us joined by ", ". `checkAnnouncedLength` read only `header(ContentLengthHeader)`, which follows a single value. I would rather parse `rawHeader("Content-Length")` myself. Any part that is not a non-negative number, or two parts that disagree, means "The server's answer is broken." Only an agreed value is compared against `maxAnswerSize`. The test row sends 40 and 5242880 with a body that is exactly 40 bytes. So accepting the first value would quietly succeed, and the row only passes if we refuse.

The cancel case needs more care. With one `QNetworkAccessManager` shared by the client, both posts share one connection per server. The certificate check goes to whichever request waited first, which can be the cancelled one, and a failed handshake fails every request still waiting. I could try to route the check by hand, but the network layer gives me no hook for that. A manager per request, deleted together with its reply in `drop`, is the simpler way to give each post its own handshake. The in-process test server cannot reproduce this, because its handshake only progresses while our own event loop runs. So `requestRightAfterCancel` gets rows against a server in another process (`LoginServerProcess`). In the pinned row, exactly one login arrives and it carries "userPWD=second". In the changed-certificate row, exactly one refusal carries the pinned fingerprint, and no login reaches the server. The SNT trust tests get matching reload-and-Verify and Verify-ends-once cases.

`certificateTrust` gets a `recordKeyTail` column. The new row pins "host:port" plus "0", so the key of a different port that starts with ours. It then expects no refusal to carry that fingerprint, and expects no pin to be recorded for the server's own key. How `CertificatePins` looks up keys still needs a look; if it matches prefixes, this row catches it. Every existing row passes an empty tail, so those rows behave exactly as before.

The test server needs two new answer modes. `Raw` writes given bytes and then closes, or holds the line open when `rawHolds` is set. `Interim` keeps sending 102 every 50 ms. The outcome column names which spy must hold the single signal. Its first argument must equal the tag plus the expected text.